The same SQL quoting logic is written out several times: quoting a string literal by doubling single quotes, and quoting a name by doubling double quotes. It lives in the translator's name helpers, in the form-level clause helpers, and as an ad-hoc lambda in a test. Each copy can drift, so one shared implementation is wanted that the translator, the UI forms and the tests all use.

Today limitOf in QueryTranslator builds the RownumLimit call by wrapping limit.op with sqlString from sqlnames. That helper doubles single quotes and wraps the text in single quotes. ClausulasSQL::literal does the same thing under another name, nomeEntreAspas repeats the double-quote logic that sqliteName has inline, and a test carries its own lambda. I am moving both quoting routines into one shared header. I am deleting sqlString from sqlnames rather than keeping it as a forwarding alias, so there is a single name to call.

In this file the only change is including the shared header and calling sqlStringLiteral in limitOf. The output has to stay byte-identical. The expression translator, the ClausulasSQL callers and the forms need the same switch. A test should check that both quoting functions double embedded quotes and wrap the text correctly. That includes an empty string; the existing ClausulasSQL test data already pairs each text with its quoted name and its literal, so it can simply be pointed at the new functions.